Several test files each carry their own private copy of the same little helper. It allocates a transaction, wraps a byte string in a memory source and reads it, returning -1000 if allocation fails. The reader tests and the binary-record tests call it `read_memory`, and the conversion and editing tests call it `load`. The copies can drift apart, and every new test file that reads a transaction from memory has to paste the helper in again. I want one shared helper that all these tests use, so that memory loading behaves the same way everywhere and new tests don't need to copy it.

Right now each test file defines its own helper in an anonymous namespace. The reader tests and the binary-record tests have two `read_memory` overloads. One takes the bytes and an `owned<transaction>&`: it calls `alloc_transaction(t.out())`, returns -1000 if that fails, builds a `memory_source` with `make_memory_source` over the string's data and size, and returns whatever `read_transaction_memory` gives back. The other takes only the bytes, makes a throwaway `owned<transaction>` and forwards to the first. The conversion and editing tests have a one-argument-pair `load` with exactly the same body. That makes three or four identical pieces of code under two names.

Nothing is broken today; the cost is duplication. The -1000 sentinel, the reinterpret_cast to unsigned char, and the choice of the memory reader over the file reader are each repeated per file. If one copy changes, say by returning a different sentinel, the tests quietly disagree about what a "load" means. The refusal tables in the reader tests compare against exact negative codes, so the helper has to stay a thin pass-through of the reader's return value, with -1000 kept as the only code of its own.

My plan is a shared support header next to `support/transaction_bytes.h`, named `support/load_transaction.h` to match that convention. It will define `load_memory` with the same two overloads the reader tests already rely on: bytes plus an owned transaction, and bytes alone. I'm taking the two-overload shape because the reader and binary-record tests use the bytes-only form heavily for their refusal loops, and the editing and conversion tests need the form that hands back the tree. I'm choosing the name `load_memory` over reusing `read_memory` or `load`. `read_memory` sits too close to the library's own `read_transaction_memory`, and a bare `load` says nothing about the source. The helpers need to live in the `lathmere::test` namespace, or at least be reachable from it, since every file already has `using namespace lathmere::test`.

The file-based helper `read_file` in the reader tests stays local for now. It uses `temp_dir` and is only needed there, and `FileAndMemoryGiveTheSameTree` pairs it with the memory path. Other helpers such as `items_of`, `value`, `value_of` and `field_index` are file-specific and stay where they are too.

Every call site moves to `load_memory` with unchanged arguments, and each file gains the include. Some calls are re-assignments into an existing `owned<transaction>`. Examples are the second load in `RefusalsAndNothingToDo` and the second load in `DeletingARecordRenumbersIdcs`. The shared helper must behave like the old one there. `alloc_transaction(t.out())` is called again on a holder that already owns a transaction. Whether `out()` releases the previous one is a property of `owned`, and the move doesn't change it. Other test files may hold similar copies, and I should grep for `read_transaction_memory` under the tests to catch them.

No new test is strictly needed, because the existing suites exercise every path of the helper except the -1000 allocation failure. The refusal codes -2 through -21, the 0 results and the tree contents all have to come out exactly as before. The FileErrors case, where memory yields -4 for an XML prolog, is a good check that the shared helper really goes through the memory reader and not the file reader. The build itself also has to confirm that no leftover local definition conflicts with the shared one.